Two copies of the program saving settings at the same moment can lose one of the saves. If the lock file is removed and made again while one copy holds it, a second copy can take the new lock file and save. The first copy, which read the settings file before that, then puts its older text over the second copy's save, and the second copy's setting is gone. What is wanted: no save is lost when the lock file is replaced mid-save. The file ends up holding both copies' edits, and neither copy reports a failure.

Today FileSettings::flush takes a FileLock on path_ + ".lock" and reads the disk again with take(readDisk()). It applies pending_ to the cached document, clears pending_, and calls writeFileAtomic. FileLock already passes over a lock file that was replaced while it waited. Nothing checks whether the file it holds is still the one at the path once it has it. If the lock file is unlinked and recreated during the save, another copy locks the new file, reads, writes, and renames. Our rename then overwrites that text with a document built from an older read.

The fix has three parts. FileLock gets a way to ask whether its fd is still what sits at its path, reusing stillAtPath. writeFileAtomic gets an optional callback that runs after the temporary file is written and synced and just before the rename. If the callback returns false, the temporary file is unlinked and the write fails. This check has to happen at the rename itself; checking earlier in flush would leave the gap open. In flush, a failed check means the save runs again under a fresh FileLock: read the disk again and reapply the same edits on top of the other copy's text. For that, the edits must be taken out of pending_ once, before the loop, so every attempt applies the same set.

Some edge cases. The check means something only when the lock state is Held. A Busy lock already fails the save, and an Unusable lock is passed over, so neither should trigger a retry. Someone who keeps replacing the lock file could loop forever, so retries are capped at kMostLockRetakes. After the cap, the failed write stands and is reported as usual rather than written without a lock. The keptAs and unlocked handling stays after the loop's single break. A test should unlink the lock file partway through one copy's save, let a second copy save a different key, and then check three things: both keys and the original value are on disk, and neither copy reported a failure.